Building a new presentation is slow, and it gets slower the more slides it has. The office is still given a hidden window with a view, and that view does work on every step. The presentation should be built with no window or view at all and only shown once the run ends. If the program dies early, the presentation must still be revealed.

Today PresentationsAdd loads private:factory/simpress with Hidden set whenever a guard could start. The RevealGuard is handed the frame name of that hidden window. If our socket closes before shown(), it connects and shows that frame. The hidden window still has a controller and a view, and the view spends time on each step. So I want to create the model without any frame, through CreateUnseenPresentation, and find it again by a name stored in its media descriptor. A window would then be attached later with AttachPresentationWindow.

The guard no longer identifies a frame. It identifies a presentation that may be unseen or may sit in a hidden window. So its header comment and start's parameter change from frameName to name, and the comment now says "built unseen" rather than "hidden window". The spawned arguments stay the same in shape. RevealHiddenPresentation has to accept either case. A test should kill the program mid-run and confirm the unseen model still gets revealed.